The list returned by kinds() has misaligned columns. In the first two rows the fourth column is padded more narrowly than the fifth entry needs, and kPinSet in the third row carries extra spaces. I want the entries lined up in clean columns so the initializer reads evenly and formatter runs stop producing noise. Behaviour must not change.

Right now kinds() returns an initializer list of fourteen kind constants spread over three rows. The column padding is uneven. kRefund and kWrongPin are padded for a narrower fourth column than kOrderTakenOver needs. kPinSet has surplus spaces, which push kOrderTakenOver out of line with the fourth column. It probably happened when entries were added by hand without re-running the formatter. The fix is whitespace only. I widen the padding after kRefund and kWrongPin, and trim it after kPinSet, so each column starts at the same offset in every row.

I keep the same three rows and the same order, and I don't rewrap into a different layout. Callers may rely on the order of kinds(), and a bigger rearrangement would make the change harder to review. Nothing else needs to change. Existing tests of kinds() and caption() should still pass untouched. I'll also check that the formatter leaves the new layout alone.